The per-call fuzz harness has grown hard to read. Its truthful path branches on the game's judge kind, hidden power and hyper training, and gives arbitrary values to the clues a game ignores. The observation marks, the species pick and a redundant bound check on the sorted species list add more special cases. I want the harness reduced to a plain scheme: a real monster gives true clues of every kind in every game, and hyper training marks appear only where the game has it. It must keep the same invariants, above all that the true IVs survive. It matters because every engine change has to be checked against this harness.

Right now the truthful path computes two flags up front: perStat, for games whose judge is per-stat, and hiddenPower, for games that have a hidden power rule. In per-stat games it picks the best-stat verdict and marks with PickSmall as arbitrary values. In best-stat games it does the same for the per-stat verdicts. Where there is no hidden power, the type index stays random. The final truth check then needs a !hiddenPower escape so that a random type does not break the assertion that each true IV stays in its stat's mask. All of this tests one point: that a game ignores the clues it does not give. The per-stat differential test in the clue-stage suite already covers that directly, and the untruthful branch here still feeds arbitrary values for every clue.

So I want the truthful path to give true values everywhere. Overall, best, marks and per-stat verdicts each come either as the "unknown" value or as the value computed from the IVs. The per-stat verdict takes the trained bit into account. The type is always HiddenPowerTypeOf(ivs). An engine that ignores a clue cannot be hurt by a true one, so the truth-survival check stays valid, and it can drop the hiddenPower condition. I also drop perStat and hiddenPower as variables. Keeping them and adding branches is the approach the code currently suggests, but it is exactly the complexity I want gone.

For hyper training I name the game's capability as training and use it in two places. First, the loop that picks trained stats. Second, the choice of whether a truthful entry's trained field may be overwritten with an arbitrary byte. That overwrite now happens only in games without training. Before, it keyed on trained == 0 && !perStat, which is a different set, and it tied the marks to the judge kind for no clear reason. The marks an entry is read under become trained & a fuzzed byte every time, not a coin flip between "all of trained" and a subset. Reading after all the training is still reachable whenever the byte covers every trained bit. It is just no longer favoured, which I accept for the simpler rule. When trained is 0, the marks are 0, as they should be.

Picking the species gets simpler to read as well. I always take a classic SpeciesTable row. In a modern game I then overwrite it with SpeciesOfGeneration of a ModernSpeciesTable row. This uses one more integer from the input in modern games, so existing corpus entries will decode differently. That costs coverage for a while but does not affect correctness. Building the query copies statVerdicts with a memcpy and leaves the marks loop as it is. The header comment shrinks to match: it no longer describes the generation 7 to 9 arbitrary clues.

In SortTable I fold the two checks into count == 0 || IsOrderOffered(order, game) and drop the count >= 0 && count <= ModernSpeciesCount bound. The bound is probably guaranteed by the capacity passed to ListSpeciesNames, but I should confirm that in its contract. The sibling harness's SortAndCheck drops the same bound, and its loop over count would fail under the sanitizers if the count ever ran past the buffer.

Nothing needs a new test. The check that has to hold is the existing one: when the texts are kept whole and the clues are truthful, every true IV stays in result.stats[s].mask in every game, including the ones without hidden power or with a per-stat judge. I will run the fuzzer for a while on generations 7 to 9 to make sure true per-stat verdicts with the trained bit, and true best-stat clues in per-stat games, never remove the real IVs.